The TIE "add_dipoles" command asks for a radius labelled " radius in A", but that value has to be honoured as a length on the image: it should be converted through the image's pixel size, so that 5 A on 0.25 A pixels gives a ring of 20 pixels. A radius whose ring cannot meet the image, or a negative one, should be refused with a clear "out of range" message and add nothing to the archive. The arrows display test also needs to stop depending on whatever zoom an earlier test left behind.

The prompt for add_dipoles says " radius in A", so the value is meant as a length in A on the image. I expect it is currently used as a pixel count, and that any value is accepted: a huge or negative radius would put every source off the grid and still add an image. The fix belongs in the command. It should divide by the pixel size taken from the image's extent and pixel count, check the value against a range, and report through the same "out of range" wording that other commands use. I prefer converting the length to pixels over relabelling the field as pixels, because every other field in these menus speaks in physical units.

The upper limit is half the image diagonal. On a 64 x 64 grid of 16 A the ring is centred at pixel 32, 32, and half the diagonal is 11.31 A. A ring larger than that cannot touch the image, so the allowed range is 0 to 11.31, printed to two decimals. A test should refuse 1e9, refuse 11.4 (just past the limit) and refuse -5. Each refusal must show the exact message "\"<value>\" is out of range; give a number from 0 to 11.31", and the archive count must not change.

For the accepted case I want a closed form rather than a snapshot. The sources sit at trunc(20 cos phi_k + 32) and trunc(20 sin phi_k + 32), with phi_k = 6.2912 k / 4. Each adds 1e5 sin(atan2(a, b) + phi_k) / hypot(a, b), where a and b are the offsets plus 0.5. I check a few pixels, including the centre, a point on the ring, and a corner, with a relative tolerance. This pins both the unit conversion and the placement of the sources.

Separately, ArrowsAndTheDisplayTest depends on zoom 1. New images inherit the zoom last set anywhere, and the FIB import sets 0.125. Since a new FIB import test now runs in the suite, the arrows test could see that zoom depending on test order. I set the zoom of the image to 1.0 explicitly right after creating it, and add a comment explaining that the radius limit there is the shown size of the image at zoom 1. Changing how zoom is inherited would touch display behaviour beyond this task.